Nothing tells a caller which pixels a TextOut call will change. The show window needs that to redraw or restore only the area a label touched. The text's advance widths are not enough, because glyph bitmaps can reach past them: letters like "f" and "j" overhang, and some descenders fall below. I want a way to ask for the exact rectangle TextOut would paint, including the opaque background, with the same alignment and justification. Text bytes should also be read in the record's charset rather than in one fixed encoding, so names and comments with non-ASCII characters come out right.

Today TextOut decodes its bytes with a single-argument DecodeText, so every string is read the same way whatever charset the record declares. It then moves the left edge back by half of TextWidth for kCenterTop and hands off to DrawTextLine. That function fills the opaque background, then walks font_.ForEachGlyph keeping a long long pen. For each glyph it blends the bitmap, adds the advance, and adds JustificationAt(breaks++) after every kBreakChar. GetTextExtent only reports the sum of advances and the font height. So no call describes the ink, which can sit left of the pen or run past the last advance.

For the encoding I am giving the canvas a TextEncoding member with a setter and getter, and passing it into DecodeText in GetTextExtent, TextOut and the DrawText code in the other file. The old text_decode.h include goes away, and the header brings in text_encoding.h. The window can then set the charset once per game and the drawing calls stay as they are.

For the bounds, the tempting shortcut is to return GetTextExtent at the aligned position. That is exactly what misses the overhang. Another option is to draw into a scratch raster and find the changed pixels, but that is costly and depends on the colours. Instead I am pulling the pen walk out of DrawTextLine into a const helper, ForEachPlacedGlyph, which takes a std::function and calls it with each pen position and glyph. It keeps the advance and break-justification arithmetic in one place. Drawing and measuring then cannot drift apart. I am also moving the alignment rule into TextOutLeft, so TextOut and the new TextOutBounds compute the same left edge, and both clamp it to int the same way.

TextOutBounds unions rectangles in long long. The box runs from pen + glyph.left to that plus glyph.width across, and from baseline - glyph.top to that plus glyph.rows down. In opaque mode it also adds the background rectangle TextOut fills: TextWidth wide and font height tall. Empty rectangles are skipped, which covers spaces and other glyphs with no bitmap. An empty font returns an empty Rect, matching TextOut drawing nothing. Apart from the left edge, only the final corners get clamped to int. TextOut draws with justify set to true, so the bounds have to follow the same justification state, and the shared helper does. One small difference remains: drawing clamps the baseline to int, while the bounds keep it in long long. That only matters at the extremes and is then absorbed by the final clamp.

The header needs <functional> and declarations for the two private helpers. TextOutBounds gets a comment saying it covers the background and glyph bitmaps past the advance widths. The DrawText file needs the new DecodeText argument. Other callers of DecodeText probably need the same look.

The test should draw each string in both transparent and opaque mode on a white raster, take the ink box, and check that it lies within TextOutBounds. In opaque mode the two should be equal, since the filled background makes the box exact. Good strings are "fj" and "Wg|" for overhang and descent, "No result" for a break character, and a Latin-1 byte string to exercise decoding through the canvas's encoding.